The station keeps no running record of how each serial line is doing, meaning the frames it takes in on each channel. Without that, a silent, stalled or failing line is hard to tell apart from a quiet one. Each channel's comms should count its own line's traffic, so per-channel health can be reported and watched.

This header declares the packet-comms class whose OnRxFrame and HandleFrame take in frames from a serial line. At the moment nothing there records what a line receives. The document side is starting to count records, records lost and archive write errors in a per-channel ChannelHealth obtained from StationHealth::Channel(n). The comms layer needs a place to put its frame counts too. I'll add a non-owning m_health pointer with a SetHealth setter. The application sets it to StationHealth::Channel(n) when it builds each channel's interpreter, before the object moves to the comms thread.

The pointer gets a default of &StationHealth::Channel(0) rather than nullptr. That way a comms object that is never wired, such as in a test or an early start-up path, still counts somewhere and needs no null checks. Channel 0 probably serves as a catch-all. I still need to confirm that StationHealth::Channel(0) is valid and that its storage outlives every comms object. The actual counting belongs in the .cpp frame handling and should be checked there. The counters are probably updated from the comms thread while a watcher reads them on another thread, so their atomicity needs a look. A test should pin down two things: frames land in the entry given to SetHealth, and an unwired object counts into channel 0.